The pooling tests and the new pooling benchmark need realistic results lines, the kind a class of pupils would paste after each doing an automatic run. Today the test support can only drive the controller with the fake generator. So there is no reproducible way to produce real lines from a given seed. A whole class's worth of lines is wanted, and each line should come out the same on every run.

The test support header has ControllerFixture, which wires MainController to the fake generator, so its draws are scripted rather than drawn by the program's own rules. For pooling, I want lines exactly as the real program writes them, one per pupil, each from a different seed. I'll add a second fixture beside it. It reuses FakeServices and FakeMainWindow and swaps in a SplitMixGenerator built from a given seed, which is why the header now includes the splitmix header. I keep ControllerFixture as it is rather than making its generator configurable, since the existing tests rely on it.

The constructor loads the controller. run(withHeader) starts the automatic run, ticks while the state is AutoRunning, and returns resultsText. The flag lets the benchmark build headerless lines with a name prefixed. A test should pin down that the same seed gives the same line, and that a class drawn this way pools with every line taken.